At fractional display scaling (for example 1.5, with a menu bar of 19 pixels) the board does not stay consistent when only part of it is repainted. The tile numbers, the move animation, the glow and the board art can come out shifted or resampled differently from the surrounding pixels, so seams appear where a partial repaint meets what was painted before. A part of the board should look the same whatever region the paint covers.

Today each drawing routine, ZeigeTeileNr, ZeigeBewegung, ZeigeGlanz and also Malen, switches to device pixels with a plain p.scale(1 / skala(), 1 / skala()). When the paint box starts between two device pixels, as with a 19-pixel menu bar at 1.5, that origin stays fractional. Anything drawn there is resampled relative to where the current clip begins, so a region repainted later does not meet the pixels beside it. ZeigeTeileNr carries its own copy of the size check: when nach and aus differ by the rounding pixel it calls the scaled drawImage(nach, ziffern, aus), and that call shows the same clip-dependent sampling.

I want one helper, AufGeraetepixel, that scales and then translates the origin to the nearest whole device pixel. The four p.scale calls go through it. I also move Kopiere out of the anonymous namespace into the shared art header so the digits reuse it. In the unequal-size case Kopiere should first copy the block and scale it to nach.size(), then draw it unscaled at nach.topLeft(). That way the pixels come out the same no matter where the clip starts. The alternative of keeping the inline if/else in ZeigeTeileNr would leave the bug there. Ratio 1 is an edge case: the translation should round to zero there. A test should paint the board once in full and once in pieces at ratio 1.5 with an odd offset, and compare the results pixel for pixel.